Files of the embedded database can still be opened through the desktop or read by the program from a user-chosen path. That risks another program, or our own code, touching files that only SQLite should handle. Such files should be refused with a clear reason.

Today, OpenDocument hands any existing file to the desktop. It returns false only when the file is missing, the user declines or the opener fails. IsRunnableType decides whether the desktop would run a file rather than show it. It probably looks at the file's first bytes, which means reading the database's own files. For a file in the embedded database's folder, I want IsRunnableType to judge by name alone and never read its contents. I want OpenDocument to refuse such a file outright.

I raise a VxError with the reason instead of returning false. False already covers "declined" or "absent", so the user would never learn why nothing opened. A VxError also matches the shared check in EmbeddedDatabaseFiles.h that the other entry points call, apart from the mail window's attachments, which warn and return false. Callers of OpenDocument still need a look to confirm they let that error reach the user. Tests should pin down two things: opening a database file raises VxError and launches nothing, and IsRunnableType answers without opening the file.